When the program is installed system-wide, it keeps bin.db, nubexa.ini and the avatar cache beside its own binary, and that folder is not writable. Data and config should go to per-user locations, following XDG, with a system-wide /etc fallback for the config. NUBEXA_HOME and portable or build-folder runs should keep working as they do now.

Right now homeFolder() returns $NUBEXA_HOME when it is set and not empty, and otherwise programFolder(). Callers build the config path by appending "nubexa.ini" to that folder. Transfer settings and the session config take programFolder() directly. For an installed binary all of these land in a folder the user cannot write to. I will move the decision into a DataLayout, from platform/data_layout.h. homeFolder() becomes DataLayout::current().dataFolder(), and new configPath() and imageFolder() functions delegate to it. That way the env-var, portable-folder and XDG rules live in one place instead of being repeated at each call site. cstdlib is no longer needed here.

Callers have to change as well. ServiceConfig::loadDefault should use configPath(), which is the first nubexa.ini that exists. The "no answer" message should print configPath(). The programFolder fields in TransferSettings and SessionConfig should get homeFolder(). The CLI help should describe the lookup order. Tests should pin down that a set NUBEXA_HOME wins, that an empty one is ignored, the XDG_DATA_HOME and ~/.local/share fallback, and the order of config lookup from beside bin.db, then XDG_CONFIG_HOME, then /etc.